The forecast page builder lists the six rows for today and the same six rows for tomorrow as two near-identical blocks of calls. They differ only in the value letters. Fold this repetition so each day's rows are produced once. The page output must stay the same.

ForecastPage currently calls row twelve times for the two days. Each block passes the labels 時間, 天気, 気温, 湿度, 降水量 and 風速 in that order. Every row uses width 8 except 風速, which uses 16. Today's rows take the letters t, w, c, h, r, v and tomorrow's take the capitals. The only difference between the blocks is the letter, so I will write a small local lambda next to row. It takes a six-character string of names and loops over a fixed label table. It picks width 16 for the last index and 8 otherwise, and passes a one-character substring as the name.

A lambda keeps this local, the same way row already is, so nothing new leaks out of the file. The weekly section uses different labels and widths (日付 at 12, 天気 at 6), so I leave it alone. The lambda captures by reference, which keeps row in scope. A test should check that the produced page is byte-for-byte the same as before for both day sections. That means checking the label order, the 16-wide wind row, and that the lowercase and uppercase letters map to the same rows as before.